The evaluation report counts how often the meant word misses the top five suggestions, but it cannot tell whether a wider search of guessed spellings would ever reach those words. Before the suggester can lean on guessed words outside the lists, I need to know how many spellable misses a generous guess search finds early, finds late, or never finds. I also want a few examples of the never-found ones to study.

Today printMisses reports top-five misses and breaks down the top-2..5 hits by whether the meant word and the first candidate are listed or known. Nothing in it measures the guessing side. The suggester now ranks guessed words in no list below listed ones of a like cost, so a miss can come from two causes: ranking, or a guess model that never produces the right spelling. This report cannot separate them.

I build a spelling model from the key spellings of every listed word the speller can spell. Then, for each item, I call suggest with n of 5. I skip items whose meant word is among those five, compared after devanagariNfc, and items whose native form the speller cannot spell, since no guess can reach those. For the rest I ask guessSpellings for a wide result of 200 and find where the word's spelling sits. I add the item's weight to one of three buckets: within the first 20, within 200, or not reached. I print the first `examples` unreached items with their Roman input and spelling, because those are the ones that show what the model lacks.

The percentages use the same total weight as the existing lines, so they read as shares of all items rather than of the misses. Building the model from the lists under test means it has seen the target spellings. That is acceptable for a reach ceiling, but I should keep it in mind when reading the numbers. A test should check that hits and unspellable items never land in a bucket, and that a spelling found at index 20 counts as "in 200".